When the heroine has a key to hand out, or is still fetching one, clicking the desk guest's head or shoulders does nothing, because those parts sit over the reception desk's picture. Those clicks should give the guest the key, so the player doesn't have to hunt for a spot on the guest clear of the desk.

Today ClickDeskGuest gives up as soon as the click also hits the reception desk, before it checks the guest's HitTest or whether it is moving. The guest stands in front of the desk, and its upper body overlaps the desk's picture. So a click there is always left to the desk, even when the cursor is a key or the heroine's last command is a kCmdUseObject on reception in kKeyPhase. In those cases handing the key over is clearly what the player means.

I'll work out whether a key is ready (CursorIsKey() or fetching) first. The overlap check then applies only when no key is ready. Without a key, a click where the two overlap still belongs to the desk, so it keeps fetching a key. The checks for the guest's HitTest and moving stay where they are. The test should click the guest's head and shoulders at points that are confirmed to hit the desk, after the heroine has been sent for the key. It should then expect a kCmdHandKey command whose other is the guest.